When several single changes are equally small, the robustness page says only how small the closest change is. It does not list every change that would upset the result, which the text report does. For a tie of two options rated 7, four different one-step changes each hand the lead over, but the page cannot show them. The page should list each of the closest changes above the what-if grid, each under the one before, and grow to fit. The grid, the chance bars and the page height should move down to make room.

The page lays the what-if grid out at fixed positions. Rows are 20 pixels apart starting at y 234, and there are five 60 by 16 cells per row from x 370, 64 apart. The chance bars sit a fixed distance below the last grid row. The test helper cellCorner encodes this fixed origin, and robustnessPageHeight works out the height from the Robustness result alone. Together they assume the closest-change part above the grid takes a single line. That holds when there is one closest change. It stops holding once `found.closest` holds several changes of the same size.

Those cases are common. The matrix {3, 1} with ratings {7, 4} and {4, 7} has four closest changes. A tie of two 7s under one criterion also has four. Even {10} against {9} has two: A down a step or B up a step. A reader of the page should see all of them, as the command-line text does through changesAsLines. Each change needs its own line, with the options and criteria named. That is why the height has to take the project as well as the findings. The lines are built from the project's names, and robustnessPageHeight should count the same lines the painter draws. I would rather count them than keep a separate estimate that could drift from what is painted.

The simplest layout keeps the grid's shape and pushes everything below it down by one 20-pixel row per listed change beyond the first. I could shrink the text, or fold the changes into one summary line, but that throws away what the list is for. Shifting the grid keeps every later measurement relative and easy to test. The shared text code now has a way to stop at a maximum and add a "N more changes not shown" line. The page should probably use it, so that a degenerate project with dozens of equal changes cannot stretch the page without bound. The existing height cap in GrowsWithTheCriteriaUpToItsCap should still give 530 for two criteria in the far-ahead case. In that case no single change lifts B or C, so the closest part should not grow.

Edge cases. With no closest change at all, the page presumably keeps its one "none" line, and the grid stays at its usual place. With exactly one closest change nothing moves, so cellCorner gets a closestChanges argument that defaults to 1, and calls for a single closest change stay valid unchanged. A tie cell is striped, A's colour on the left and B's on the right. The stripe must still land inside the moved cell and not on the text above it.

In the tests, the grid checks in GridCellsShowTheBestOptionAndFrameTheCurrentImportance now pass 4 closest changes: the blue/red stripe, the best-option colours and the black frame around the current importance, all 60 pixels lower. The chance-bar test gains one 20-pixel row in its top, because its two changes add one line. The height test calls robustnessPageHeight with the project.

A new test should pin the shift directly. For the tie of two 7s, importance 5 row 0 shows A's blue on the left at the offset position, 60 pixels down. The unshifted spot should not be blue, which proves the grid really moved and did not merely overlap the list. On the text side, smallestChangesText should mention the count only when there is more than one change, as in "1 step (16 changes of 1 step each)". Listed changes should stop at the maximum and count the rest with correct singular and plural.